In this test's source, the anonymous namespace is closed partway through only so the two extern "C" accessor declarations for the triangle's Value can sit at file scope, and then reopened. It reads as noise. The declarations should come before the namespace opens, leaving a single unbroken anonymous namespace. Behaviour stays the same; this is a readability tidy-up alongside similar test cleanups.

Right now the file opens an anonymous namespace holding gMain and kValue. It closes that namespace to declare TriangleValue and SetTriangleValue, then opens a second anonymous namespace for Triangle and the rest. The accessors have to be extern "C" with asm labels ("!GDisclosureTriangle!Value" and "!SDisclosureTriangle!Value") so they bind to the symbols the plug-in registered. Declaring them inside an unnamed namespace would blur that linkage intent, so they stay at file scope. I just move them above the first namespace, after the includes.

Their signatures use ObjectRecord from the headers already included, so moving them earlier creates no ordering problem. They don't depend on kValue or gMain, because the parameter word is passed in by the caller. Nothing else needs to change. The existing trace test should pass unchanged, since the same symbols are resolved and the code runs the same way.